Several test sources have lines that run past the project's column limit and don't match what the formatter produces. A formatter check run over the tests would flag them. The tests should be reformatted to conform, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the export test, the `entries()` helper is a one-line inline body that chains `QDir(m_folder->path()).entryList(...)` with three filter flags. That line runs well over the width the other test files follow. The "empty folder" row in `failures_data` breaks its stream chain after `picture`, which is not how the formatter lays it out. Nothing here is wrong logically; the code simply isn't in formatter output. The same problem shows up in the stitch, providers and process-image tests, where long `QTest::newRow` chains and trailing comment alignment also drift.

I'll apply the formatter's layout by hand rather than reflowing by feel, so that a later formatter run leaves these files alone. `entries()` becomes a braced body with the `.entryList` call on a continuation line. The long `newRow` rows put the row name on one line and the whole `<<` chain on an indented next line. Behaviour must stay identical, including the flags, the row names and the `morvick2-%1` pid string. There is nothing new to test. The existing suites should pass unchanged, and a formatter dry run should report no diffs.